The current-account module has a pesos-to-cents conversion with the same name as the general tarvana::a_centavos, but it rounds differently (0.015 pesos gives 2 cents here and 1 there). It is easy to call the wrong one and end up a cent off. The account code should use an unmistakable conversion whose documentation explains how it differs, so that C++ and SQL sums keep agreeing.

Right now cuenta_corriente::a_centavos multiplies pesos by 100 and rounds ties to even. It returns 0 for non-finite values and when the scaled value reaches 9007199254740992. It also has an overload that treats an absent optional as 0. centavos_sql deliberately reproduces this rule on SQLite and PostgreSQL, because each engine's ROUND breaks ties differently. tarvana::a_centavos has the same name but rounds the decimal amount first. Which one a call gets depends on namespace and qualification, and a mix-up shows up only as a one-cent difference on ties. I don't want to merge the two rules. Changing this one would break the agreement with centavos_sql, and changing tarvana's rule probably affects unrelated code.

So I rename both overloads to centavos_de and expand the header comment to name the other function and give the 0.015 example. Every caller then has to move over: registrar_recibo, disponible_recibo, total_neto, estado_factura, resumen_recibo, the credit-note summaries, importe_segun_lo_disponible and the invariant tests. A test should pin 0.015 to 2 cents, non-finite input and values at or past the limit to 0, and agreement with centavos_sql on ties.